On the land transfer and division screen, the first land's proposed remaining decimal acres come from its stored decimal-acre text. An older program left that text unchanged after transfers, so the proposal can be wrong. The proposal should follow the land's extent as its acre, rood and perch numbers stand. A store should also refuse to write when another workstation has changed the first land since the screen loaded it. Otherwise this clerk's figures, typed against the old extent, would silently undo that other change.

Today fland_d loads the first land into the top frame and keeps nothing of it beyond the widgets. When land2 loads the second land while the first is loaded (cmblandno_h disabled), it proposes the first land's kept decimal acres as leadingNumber of txtakkara_only_old minus the second land's. That stored decimal text can be stale, because an older program did not update it after a transfer, so the subtraction starts from the wrong figure. I will compute the first land's decimal acres from its unit and the numbers in tt1, tt2 and tt3 with decimalAcres instead. That needs the unit as stored, so fland_d will keep akkara1 in m_firstUnit. I am assuming tt1 to tt3 hold the loaded acres, roods and perches, and I will confirm that before relying on it.

For the concurrency part, I will record the first land as loaded in a LoadedRow member, m_first. It covers the columns a transfer or another screen would change: balapa_no1, akkara1, akkara, rut, parchase, akkara_only and labn_owner_srno. Then storeTransfer can check unchanged() under the lock and return a new FirstChanged outcome instead of writing. It is the same pattern the land register screen uses. The alternative is to re-read and compare only the extent. That would miss a succession or owner change, so I prefer the full snapshot.

m_first must be reset whenever no first land is loaded: when landInForce finds nothing, and in clear_alltxt_1. This way a stale snapshot cannot vouch for a different land. The header needs the member, the include and the new enum value, and refused() needs a message for FirstChanged.

Tests should pin down three things. The proposal must use the numbers even when akkara_only disagrees with them. A transfer must be refused after another change to the first land. Clearing the screen must drop the snapshot.